The trace file option writes private messages to whatever sits at the given name. It follows a symbolic link, writes into a file owned by someone else, and leaves a new file readable by others. When it fails, it never says why. The trace should stay the teacher's alone, and a refusal should give its reason.

Today `TraceToFile` builds a `QFile` on the path and opens it for appending. That follows links and creates the file with whatever permissions the umask allows. It returns only a bool, so `main` can print no more than "Cannot write the trace to %1". I will open the path myself with `O_NOFOLLOW | O_CREAT` and mode 0600, then `fstat` the descriptor. A file that is not regular, or whose owner is not `geteuid()`, is refused. If the teacher's own file has group or other bits set, I clear them. The descriptor then goes to `QFile` with `AutoCloseHandle`. I check the open descriptor rather than the path, because checking the path first and opening it afterwards leaves a gap in which the name can be swapped.

`ELOOP` becomes "it is a symbolic link". A directory fails at open with the system's own message, which I pass on. I will split the opening into `OpenTraceFile` so tests can call it without installing the handler. `TraceToFile` will return an error string, which `main` prints. Tests should cover several cases. A new file comes out private. An existing file is appended to and made private. A link is refused, and nothing is created where it points. A directory is refused. A file owned by another user is refused, a case only root can set up.